The device module's tests each carry their own scaffolding for the process environment. The controller tests use a registry-folder helper that only lives in the device module's test header. The time-zone test sets TZ by hand and restores it only when it reaches its last lines. Other suites each make their own scratch folders and wait loops. A failing assertion in the zone test can leave the wrong TZ for later tests. We want one shared, scope-based way to do these things, so that cleanup always happens and every suite behaves the same.

Right now the controller test fixture and the live correction test hold a `tavor_test::ScopedRegistryDir`. That class lives in the device module's support header. It creates a temporary folder, points TESSARO_REGISTRY_DIR at it, and on destruction restores the old value and removes the folder. The zone test, DaylightStateFollowsTheZoneRulesAtTheProgramsClock, saves the old TZ from getenv, calls setenv and tzset, and puts TZ back only at the end of the test body. An EXPECT failure does not stop the body, but a fatal assertion or an exception would skip the restore. There is also a quieter problem: the pointer from getenv can be invalidated by the following setenv, so the restore may read freed memory.

I'm moving the registry helper into a shared test_support library as `test_support::ScopedRegistryFolder`, and the settings, window, instance and bench suites switch to it as well. For TZ I'm adding `test_support::ScopedTimeZone`. It copies the old value into its own storage, sets the new zone and calls tzset, and in its destructor puts back the previous value, or unsets TZ if there was none, then calls tzset again. Because it works by scope, the restore runs however the test ends. A finally-style macro or a fixture with TearDown would also work, but an RAII object matches how the registry folder is handled. In this file the change touches names, includes and the zone test's TZ handling. `PinnedClock`, `ScopedClock` and the test expectations stay as they are.

The zone test should still show state 1 in mid-January and state 2 in mid-July under the MSK rule. The helpers deserve their own tests: after a ScopedTimeZone goes out of scope, TZ is back to its prior value, or absent if it was unset before.